When the browser restores the pages of the last run (start mode 2), every restored tab loads at once. The background tabs should wait under their saved titles and load only when shown. They must still be saved again at exit so nothing is lost.

The session test StoredStartMode2RestoresThePagesOfTheLastRun currently expects the second page of the last run to load behind the first. It waits until server_.Hits("/t/Second") goes above secondHits. That pins down eager loading, which is the behaviour I want to drop. Restoring many tabs should not hit the network for pages nobody is looking at. So a restored background tab should keep its saved title and address and load only when it is shown.

The test now asserts that the hit count for "/t/Second" stays equal to secondHits after the front caption "First - Zel浏览器" appears. I keep the rest of the test: SIGTERM, a clean exit code of 0, and reading LastIni(). That checks the important edge case. A tab that never loaded must still be written back with its address, because otherwise a second restart would lose it.

The restore path probably needs a deferred-load state that keeps the URL and title until the tab is shown. The session-saving code needs a look so it takes the stored address rather than the view's current one.